When several headless collectors share one PostgreSQL store, each of them visits every station. That duplicates downloads and statuses. Each station should be visited by exactly one collector at a time. If a collector dies, its stations should move to another collector, so no station goes unvisited.

Today WorkerController::startCollecting emits workerStartCollecting(0), which starts every station. onStationChanged restarts any modified station while collecting. Nothing limits a collector to some of the stations. On a shared store, something outside the controller has to decide which stations this process owns. That is probably a lease keeper driven by the headless collector. I'd rather not teach the controller about leases or the database, so I give it an optional predicate, visitGate, plus startStation and pauseStation calls that the keeper uses when a lease is taken or lost. With no gate set, behaviour stays exactly as now, so the embedded store and the GUI are untouched.

There are edge cases. With a gate, startCollecting only sets collecting, and the keeper starts the stations. startStation must do nothing while not collecting and must ignore unknown ids. Losing a lease pauses the station but lets a running visit finish. An edited station restarts only if the gate lets it through. Tests should run two collectors on one store and check that each station is visited once. They should also kill one collector and check that another takes over its stations.